An entry whose Date cell holds a calendar date still says "Can run" after its window on that date has ended, even though it will never start again. Such a row should say that its date has passed. This should show as soon as the date is entered, and also while the window sits open, at the first clock tick after the window ends. Weekday and every-day entries should be unaffected.

Today the status column is worked out from the cells alone. `entryProblems` knows nothing of the clock, and `showEntryStatus` runs only when a cell is edited. A date entry therefore keeps saying "Can run" forever. I plan to pass `now` into `entryProblems` and add a check through `dateHasPassed`. That check applies only when the Date names a day, so a bad Date still gets its own message and not a second one. The edit handler passes the current clock reading. `Timer1_Action` then goes over the rows whose Date parses as a date, and it rewrites the status only when the computed text differs, so unchanged rows are left alone.

In this window test the clock reads 2024-05-06 12:00:00. A window ending at 12:00:05 on that day must still say "Can run" at 12:00:05 itself, because the end is inclusive. At 12:00:06 it must say the date has passed. An entry dated 2024-05-05, set alongside, must say it has passed straight away.